Several video window tests open the same way. Each builds the controls and a video window, loads mpeg4.avi (320x240) into the player, shows the window, and waits until it has been fitted. That is the same six lines copied into each test. Each new test of resize or full-screen behaviour copies them again, and the copies can drift apart. The tests should share one way of getting a loaded, shown and fitted window, so each test body holds only the behaviour it checks.

Right now sizeChangeEndsFullScreen and userResizeMakesThePlayerFollow each declare a Controls, build a frmvideo from ui.c, and take video.MCIWnd1 as the player. Each then calls setFileName on the corpus path for mpeg4.avi under QVERIFY, shows the window, and waits on shared().resizeok with QTRY_VERIFY. I want to put that setup in a small struct in the anonymous namespace. It should hold the Controls, the frmvideo built from them, and the player pointer, with a load() method that returns bool. I can't use QVERIFY or QTRY_VERIFY inside a helper that isn't the test slot, because their early return would only leave the helper. So load() returns false if setFileName fails, and otherwise returns the result of QTest::qWaitFor on resizeok. The test wraps that call in QVERIFY. Member order matters here: ui has to be declared before video, because video is built from ui.c, and player is read from video.MCIWnd1.

Inside the test bodies I bind local references (player, video, and ui where it is used) to the struct's members. That way the existing assertions stay as they are. The player component is also getting a shared helper for its queued, once-per-turn reports, but that should not change what these tests observe. The tests should still pin down the same things as before. In sizeChangeEndsFullScreen, outside full screen a setZoom(200) is left alone. In userResizeMakesThePlayerFollow, a user resize to 500x400 makes the player follow, with Height() tracking the window as already asserted. Other tests may use the same preamble and could switch over later, but that still needs a look.